A message box with an explicit position is drawn in the wrong place when the main window sits on a display to the left of or above the primary one. The position is forced to zero or more, which puts it on the wrong monitor. Boxes should stay on the intended display, including displays at negative coordinates.

Right now requestedMessageBoxPosition passes x and y with the usable-bounds origin of the main window's display to offsetBy, which adds them. That clamps the result to the range 0 to INT_MAX. On a display with a negative origin, such as -1920 for a monitor to the left, the sum is negative and gets pulled up to 0, so the box jumps onto the primary display. I want to keep the overflow guard. The lower limit should be the top-left corner of the union of all displays' usable bounds, not 0. That still stops a box from going somewhere nothing is shown, and it allows legitimate negative positions. Display rectangles that have zero width or height should be ignored when building that union.

The SDL calls make the current logic hard to test, so I'm moving the arithmetic into a pure function, placeMessageBox. It takes the origin as a pointer, which is null when the bounds can't be read, plus a list of display rectangles. requestedMessageBoxPosition becomes a thin wrapper that collects the bounds for every display. A negative coordinate still means centre. An input that is already SDL_WINDOWPOS_CENTERED or UNDEFINED should also stay centred. The test covers these cases: a display to the left and one above, an unreadable origin, no displays at all, results clamped at INT_MAX, and empty rectangles being skipped.